Today the server can report that a batch is "stored" when it was not. This happens when the store file can only be read or the disk is full, when the SQLite database or its WAL or shared-memory file is removed or replaced while a commit runs, and when a PostgreSQL server stops answering. Opening should fail for a store that cannot take a durable write. A commit that is lost should never be reported as stored.

Right now SqlStore::Open returns true as soon as the schema is ready. A store that opens but refuses writes (a read-only file, a full disk) therefore looks open, and its first batch fails later, or worse. I want Open to prove the store writable with one small transaction: begin with BeginWriteSql, write kMetaOpenedAt through WriteMeta, and COMMIT. On any failure after the begin it rolls back, the result becomes kFailed, and the store closes. Only after that commit do I call Remember, because the WAL and -shm files probably exist only once a write has happened. This is why the dev/ino capture moves out of the SQLite connect path and now covers all three files. The statement deadline is also set only at that point, so the schema work in Open runs without it.

StillOurs is checked before each commit. A file removed during the commit still lets COMMIT succeed, so Commit must check StillOurs again after it and return false in that case. Whether the caller answers 503 needs a check. Tests should cover these cases: Open fails on a read-only file, a commit fails when the WAL is unlinked partway through, and a PostgreSQL session times out after the deadline.